Every time a log set is analysed, every log file is walked line by line from the start line again, even when most files have not changed since the last run. With large archives of old logs this makes re-analysis slow for no reason. I want the analysis to remember what it found in each unchanged file and reuse that, walking only files that are new or changed. The stored and displayed results must be exactly the same as a full walk would give. Progress reporting and cancelling must behave as before, on one thread or two.

Today `WalkAndStore` has two routes. With two threads it starts an `AnalysisPipe` whose worker runs `WalkIntoPipe` over the whole log from `startLine`, while the calling thread runs `StoreFromPipe`. Otherwise it makes a `Findings` bound straight to the store and walks on the calling thread. Neither route knows where one log file ends and the next begins, and every run redoes all the work. Reusing results needs three things. The walk has to go file by file. Each file's findings have to be kept, with their line numbers taken relative to the file's first line. And the walk's carried state at the file's start has to be part of the key, because what a file yields depends on what the previous file left open. The walks therefore need `SaveState` and `LoadState`; the Nifty walk gets them, and the other walks probably need them too.

I add a `WalkFiles` routine that takes an `AnalysisCacheUse`. For each file it calls `Begin(fileStart)`. If the file's stamp is good, it saves the state, builds a key from the family, the settings key, the file and that state, and tries a cache read. On a hit it loads the stored end state and replays the batches. On any miss it walks the file and writes an entry through a `Writer`; if `LoadState` or the replay refuses, it first restores the saved state. Each file gets its own batches: one is handed over when it is full, every 16384 lines, and at the file's end. That way a cached entry never mixes files. Before a batch is written, its findings are shifted by `-fileStart` and then shifted back, so the sink still sees absolute lines.

`ReplayCached` checks every finding with `FindingFits` against its batch's bytes before it hands anything over. A bad entry then falls back to a real walk with nothing half-stored. A cancel during replay sets `stopped` and ends the walk. The file still counts in `filesFromCache`.

`WalkFiles` needs a sink. On two threads that is the pipe. I use the pipe's `Fresh`, which I should confirm exists. On one thread I cannot store straight into the store as the old single-thread route does, because the cache needs findings in batches. So I add `StoreAtOnce`, which offers the same `Fresh`/`Put` shape, stores each batch immediately and keeps one spare batch. For its progress bar to match the pipe's, I move the stepping out of `StoreFromPipe` into `BatchProgress`: the same `SetMax`, the same first step at a multiple of 1000, and a `false` result on cancel. `StoreFromPipe` then only stops the pipe when that result is `false`. Replayed batches report `firstLine + linesWalked`, so the bar moves over cached files as though they had been walked.

The by-file route is taken only when `Covers(max(startLine, 0), count)` holds. Otherwise the old routes run unchanged, with `cache` defaulting to null. On cancel, `WalkFiles` returns without calling `Finish`. The unfinished writer is dropped by `reset` or by its destructor, so no partial entry should be kept; I need to check that the writer discards its scratch file. A file with a bad stamp is walked and never written. An empty batch at a file's start is harmless, because `handOver` skips the writer when there are no items.

Callers have to fill in the cache use and read back its counts, as `TNifty::AnalyzeLog` does. The loader has to record each file's absolute path and stamp.

Tests should pin down several things. A second run over unchanged files must store exactly what the first run stored, on one thread and on two. A changed file must be walked again while its neighbours come from the cache, and a state carried across a file boundary must still come out right. A corrupt or oversized entry must fall back to a real walk. Progress step counts must match the old walk, and cancelling during replay or during a walk must store nothing that the caller keeps.